The test fixtures still point the storage root at a temporary directory through the service-layer VKontakteWorks class. They also set the shared web host through the GlobalData::replace helper. Storage layout is not a service concern, so each fixture should set its root, and tear it down, through the core storage component. Shared global fields like the domain should be set by plain assignment, so fixtures match how the rest of the code now treats them.

Right now this video test fixture's SetUp calls VKontakteWorks::setRootDir with the temporary root. TearDown clears it the same way. Between them, SetUp points global->domain at the sandbox's web host through GlobalData::replace. The only reason the fixture includes service/VKontakteWorks.h is the root-directory call. The directory handling is moving into a core StorageLayout component, which offers the same setRootDir/getAudioDir/getPlaylistsDir names. So I swap in core/StorageLayout.h, drop the service include, and call StorageLayout::setRootDir at both ends. I could keep a forwarding shim in VKontakteWorks, but that would leave tests depending on the service layer for something it no longer owns.

The domain update becomes a direct assignment. The neighbouring fixtures get the same treatment, including the addAudioHash and delAudioHash resets in the audio fixture. I keep the order the same: the sandbox base is set before the host is read from ServiceEndpoints::current(). I also keep resetting the root to an empty string in TearDown, so later tests don't write into a deleted temp dir.

Other fixtures need the same change. Beyond the renames, some also move to alertAnswered and pendingTrackStep. The test's expectations stay as they are: no QML warnings, and cleared stores at setup.